Only the grids whose delegate is built with the view as its parent get the cheaper row-panel painting, and that delegate replaces the view's own style. The whole program should share one style that paints the panel behind a cell cheaply, applied once at startup. That way every view, and every program that starts the UI, looks and behaves the same.

Today the GridDelegate constructor checks whether its parent is a QAbstractItemView. If it is, it calls setStyle on that view with a GridStyle, a QProxyStyle over the application's style by name. GridStyle fills PE_PanelItemViewRow itself: highlight when selected and the style shows decoration there, alternate base on alternate rows. This hides a per-view style inside a delegate. It only reaches views made that way, and it gives each grid a private style that the test has to detect and swap. I am moving that drawPrimitive override into a program-wide proxy over Fusion, set in prepareApplication. A dynamic_cast guard stops it from being installed twice. The delegate then shrinks to an inline constructor, and its header comment no longer mentions a style.

prepareApplication now has to be called from every entry point. The benchmark main probably lacks it, so it gets the call. Other mains still need a look. The pixel test should compare, for each grid, a view painted with a bare Fusion style against one painted with the program style. It should reset the view with setStyle(nullptr) afterwards. That pins down that the shortcut paints identically.